The "ＭＳ Ｐゴシック", 12‑pixel, Shift‑JIS default font is defined twice: once for the canvas window and its memo's first font, and again as the font dialog's starting font. The copies could drift apart, so the canvas, memo and font dialog would no longer start from the same default. There should be one definition that they all share.

Today TCanvasForm1 builds its font from a local WindowFont() helper. It sets Name to "ＭＳ Ｐゴシック" through Utf8ToCp932, Height to -12 and Charset to SHIFTJIS_CHARSET. It uses that font both for memoFont_ and, through ToQFont, for the window's own font. TQtUserDialogs has a second helper, InitialDialogFont(), which builds the same values for dialogFont_. The cause is plain duplication. I could move one of these helpers into a shared header, but the model side probably already has DefaultItemFont(), and that is the default a newly placed item gets. Using it directly ties the canvas and the dialog to the item default instead of to a third copy.

I delete both local helpers and call DefaultItemFont() in the memoFont_ initializer, in setFont, and in the dialogFont_ initializer. The user dialogs file needs to include model/ItemObject.h. The canvas file probably reaches it through an existing include, but that still needs a check. I keep a short comment at the canvas constructor that names the font. I also need to confirm that DefaultItemFont() really has the same name, height -12 and Shift‑JIS charset, because otherwise the look changes. A test should pin down that the canvas's memoFont_, the dialog's starting font and a new item's font all compare equal.